The forecast and preview can only ask a file for its photo date, so rules that name files from other facts, such as photo or audio tags, cannot be forecast or previewed. Widen what a file can be asked for, so that every rule that reads files gets the facts it needs.

Today ForecastBatch takes a DateSource, a callback from a FolderEntry to an optional QDateTime. ForecastHost::DateTaken calls it and records each answer in datesTaken_. The preview in frmFiles::chkOptions_Click calls DateTakenOf directly, and only when DateTakenOn is set. That is enough for the date rule, but the tag rules keyed by PhotoTagsOn and AudioTagsOn need more from a file. I replace the date callback with a FactsSource that takes the entry and a FactsWanted and returns FileFacts. That way one read per file can serve every rule, and the caller can skip what no rule asks for. The alternative, adding a second callback per kind, would multiply parameters every time a rule gets added. The host records datesTaken_ only when Photo facts are wanted. The preview asks for facts only when WantedFacts(options).Any() and a row is current.

Every caller of ForecastBatch changes with it. The timing harness passes a lambda that returns an empty FileFacts. The test gets the extra others argument and returns FileFacts(taken.value(...)). Its returning std::nullopt for an undated photo relies on FileFacts converting from an empty optional, which I still need to check. The test should still pin that a photo without a date and a cut-last burst both come out marked.